In the hero editor's list, cells can only be changed one at a time by typing. Users want to paste a tab-separated block, such as one from a spreadsheet, starting at the current cell. Each cell should be read exactly as typing would read it, and overflow past the list's edges should be cut with a note. Users also want to copy the selected rows out the same way.

Today endLabelEdit in CHeroesDlg does all the work of taking a typed value. For the name column it cuts the text and stores it in the record. For the three stat columns it reads the stat, stores it, sets the cell text and rewrites the sums. Any other column returns false. A paste would need that same logic cell by cell, so I am moving it into a StoreCell(row, column, text) helper. The helper returns what the cell should show. endLabelEdit then only rejects a cancel or a column past kAbnormal and calls the helper. Duplicating the logic would let a pasted value and a typed value disagree.

PasteCells and CopyRows become public member functions, wired to the list's new pasteRequested and copyRequested signals. A paste ends any open edit first. The block is clipped at the hero count and the column count, and the sum columns are skipped silently rather than reported as cut. Tests should pin down several things: a quoted cell holding a tab, clamping to 65535, a name cut to its limit, sums recomputed from the pasted stats, a cut note on overflow, and rows that round-trip through copy and paste.